Today the only ways to start a capture without going to the main window are a second start with --capture, the session bus and the tray icon. None of them works while the user is busy in another program. Users want a key combination that captures from any program. It should be off by default, chosen on the desktop tab of the settings, and remembered even while turned off. Where the desktop cannot give the program such a key, the page should say how to bind the capture command instead. Keys that another program already holds must be refused with the reason, and nothing should be saved in that case.

The settings dialog's desktop tab has a single option today, the tray checkbox. Whether that checkbox can be used depends on a hook set through setTrayAvailable. The program options hold showTrayIcon and nothing for keys. The outside-commands test covers the second start, the bus and the tray icon. I want a global capture shortcut: an on flag plus the keys stored as QKeySequence portable text. The keys default to Ctrl+Alt+S, are kept under a Shortcut section of the options file, and are refused when they contain a line break, the same as the autosave folder.

The hard part is that a desktop shortcut can fail where a setting cannot. The keys may be taken by another program, or the session may offer no way to grab them at all, as on the offscreen test desktop, which is not an X11 session. So OK cannot simply store the options and hope for the best. The dialog tries the keys first. If that fails, it shows the reason as a message, stays open so the user can pick other keys, and writes nothing. If the dialog checked the keys itself it would have to know about X11, portals and the rest. Instead it gets three hooks in one struct, mirroring the tray hook: whether a shortcut is possible at all, a call that tries the given on/off state and keys and returns either nothing or the reason they fail, and a one-line state for under the key editor. A new shell object, CaptureShortcut, provides them. main.cpp builds it next to the tray icon with the commands, the settings dialog and the options file.

Edge cases follow from this. When no way exists, the checkbox is disabled, and the state label should name the --capture command so the user can bind it in the desktop's own settings. OK then leaves captureShortcutOn false. The key editor is disabled until the checkbox is ticked. Showing the dialog again loads the stored keys back into the editor. Pressing OK without changing anything must not try the keys again, or a shortcut that already works could get in its own way. So tryChosenShortcut compares the chosen state against m_shownOptions and only calls the hook when the user has changed something.

The test has to fix all of this in place. Against the real CaptureShortcut on the offscreen platform, way() is None and tryKeys returns a reason. With that wired in, the checkbox is disabled, the label mentions --capture or the command, and OK stores no shortcut. Then, with fake hooks that refuse Ctrl+Alt+P, the test checks the following. The shortcut is off by default and the editor is disabled. Choosing Ctrl+Alt+P leads to exactly one try, with true and those keys. The last message is the reason, the dialog is still visible, and nothing is stored. Switching to Ctrl+Alt+S closes the dialog and stores the on flag with those keys. Showing the dialog again brings back the keys and the state line, and an unchanged OK leaves the try count at two.

The options round-trip test gets the new fields as well: off by default, and Meta+F9 surviving a store and load.

One more thing needs care. The private test bus started the system's default session configuration, so a portal or notification daemon installed on the machine could be activated and answer in place of the test's recorders. That matters once the shortcut may talk to a portal. I give the bus its own configuration that listens on the test's address and starts no services.